The journal replay code reads inodes through its own private set of layout constants: the flags offset, the block-map offset and size, the extents flag, the number of direct pointers, and the extent header magic, entry size and maximum depth. These live in the general layout header alongside the group-descriptor definitions. Other parsing code reads the same on-disk inode format, so these definitions risk being duplicated or drifting apart. I want the inode and extent-tree layout to have one shared home that every reader uses. Journal replay and fast-commit scanning must behave exactly as they do today.

Today the replay code reads the journal inode's flags at kInodeFlags and its block map at kInodeBlock, kInodeBlockBytes long. It tests kExtentsFlag to choose between walking an extent tree and walking ext3-style pointers: kDirectPointers direct slots, then single, double and triple indirect ones. The extent helpers, extentNode, walkExtents and collectExtentTree, check kExtentMagic, step through entries kExtentEntry bytes apart, and stop at kMaxExtentDepth. scanFastCommits uses the same offsets inside a fast-commit inode tag, after kFcInodeRaw. All of these come from the layout header, next to the descriptor decoding and kBgBlockUninit. The journal inode number, kJournalInode, sits there as well.

The problem is where these live, not what they do. The values describe the on-disk inode and the extent tree, not the group layout. Any other code that reads inodes, such as the resize-inode handling, would need the same numbers and would probably define its own copy. I am moving the inode and extent definitions into a dedicated inode-format header that this file includes. kJournalInode goes to the header that already holds other special-inode facts, such as the resize inode notes.

I considered keeping the old names in the layout header as aliases, which would leave this file untouched. I am not doing that, because it keeps two spellings of the same fact alive, and the point is a single source. So I am switching this file to the names the shared header uses: kInoFlags, kInoBlock and kInoBlockBytes for the inode offsets, kFlagExtents for the flag, kDirectSlots for the direct pointer count, and kExtentEntryBytes for the entry size. kExtentMagic and kMaxExtentDepth keep their names. Every use has to follow: the size checks and entry stepping in extentNode, walkExtents and collectExtentTree; the fast-commit inode tag in scanFastCommits; and both branches of the block-map reading in replayJournal.

The main risk is a silent change in value. The old definitions were 0x20 for the flags offset, 0x28 for the block map, 60 bytes of map, 0x80000 for the extents flag, 12 direct pointers, 0xF30A for the magic, 12-byte extent entries and a depth limit of 5. I need to check that the shared header's constants are exactly these, and that their types are compatible. That matters most for kExtentEntryBytes, which is cast to size_t and multiplied by entries + 1. It also matters for kDirectSlots, which is compared against an int loop index and used in the indirect-slot arithmetic 4 * (kDirectSlots + level - 1). The fast-commit length check adds kFcInodeRaw, kInoBlock and kInoBlockBytes, so any type difference there could change overflow behaviour.

Some lines get longer with the new names, so a couple of calls need rewrapping. I also need to make sure nothing else in the project still refers to the removed layout-header names. Any file that used kJournalInode from the layout header must now include its new home, and every former user of the other constants needs the new header.

A test should pin down that behaviour is unchanged. It should replay a journal whose inode uses an extent tree, including one with index nodes, and one that uses direct plus indirect pointers. It should also exercise the fast-commit path, where an inode tag with the extents flag contributes its tree blocks. The results should match the current replay output, including the existing "does not fit its blocks" corruption report for an oversized extent node.